Every CLI subcommand (xyz, render, export, record, command) carries its own hand-written loop for reading arguments: handling --help/-h, options that need a value, unknown-option errors and positional data files. These copies are nearly identical but drift apart. For example, record and command reject positional arguments, while the others collect them. I want one shared way of parsing that all of them use, so that help, missing-value and unknown-option behaviour is the same everywhere and adding an option to a command is a small edit.

Right now RunXyz walks args by index. It prints XyzHelp and returns 0 on --help or -h. For --out, --settings and --jobs it takes the next argument, or reports "needs a value" when there is none. Any other dash-prefixed argument gets "unknown option '…' for xyz", and everything else goes into dataPaths. The same loop is pasted into render and export with different option lists. The cause is plain duplication, so I am moving the loop into a shared ReadOptions in CliOptions.h. It takes a CommandOptions description: the name, the help text, the value-taking options, a second list I leave empty here, and, for record and command, a trailing false that probably stops positionals from being accepted. The help and unknown-option handling move out of this file.

What stays per command is how each value is interpreted. I pass a callback that assigns outDir and settingsPath and validates --jobs through ParseJobCount. It returns an error string, empty meaning fine, rather than calling UsageError itself, so the shared code controls how errors are reported. ReadOptions returns a non-negative status when the caller should exit (help gives 0, usage errors their code), and I return that directly. I still need to check that ReadOptions returns a negative value to mean "keep going" and never clashes with UsageError's code. Tests should cover --help, a trailing --out with no value, an unknown dash option, a bad --jobs value, and data paths ending up collected in order.